The launcher trusts only one compiled-in release key. That key cannot be changed without stranding every launcher already installed, so a release signed by the next key should also be accepted. An answer that offers no package is also taken without a signature, yet it decides which installed version the start button runs. It should need a signature too, made over an empty digest. Builds without a key keep working as before.

Today `builtInPackageKey` returns a pointer to the one key, or nullptr for a keyless build. `applyReading` checks the signature only when the answer is `GatewayAnswer::Package`. To roll keys over, a launcher must accept the key in use and the next one. So I replace the pointer with a list, `PackageKeys`, a vector of `PackageKey`. It is filled from the build's key count, and keyless builds get an empty list. I prefer this to a second nullable pointer: "no key" becomes simply `empty()`, and one helper can try each key in turn and return true on the first that verifies. The per-key `signatureVerifies` stays as it is.

Callers must follow the new shape. `queryVersion` chooses `PackageProof::Signature` when the list is non-empty. The check in `applyReading` drops its Package-only condition and covers every answer that reaches it. It still returns true outright when no key is built in. For a no-package answer the digest is empty, and I note that at `releaseSignedText`. Tests should pin down four things. A signature by the second key passes. One by neither key fails. An unsigned "nothing to install" answer is refused as a server error in a keyed build. A keyless build still accepts both kinds of answer.